On a KWin Wayland session, the first steps right after the accessibility layer starts treat every native window as one the compositor does not report. The compositor simply has not answered yet, so no strip is placed and the inspector prints a misleading reason. Until KWin's first report arrives, windows should count as not yet known rather than unreported, and the inspector should tell the two cases apart. The session and compositor should also come from one shared probe.

Today the WaylandWindows interface has a static forSession() that picks the compositor by itself. The accessibility Impl calls it from a member initializer and decides the session is Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE. missingHint() and tellUserOnce() take no argument, so they must work out the compositor again on their own. KWin's script answers only a moment after it is loaded, and nothing in the interface can express "no answer yet". A native window it has not reported yet looks exactly like one it never reports. I am adding a virtual hasAnswered() that defaults to true, so sway and other answer-on-ask backends stay as they are and only the KWin backend overrides it.

I am also dropping forSession(), so missingHint and tellUserOnce take a Compositor from Session.h. AtspiAccessibility then receives the Session and a ready-made WaylandWindows from the caller, probably PlatformParts, and no longer probes on its own. On X11 it drops any compositor it is given. The inspector needs the same change: build the layer through PlatformParts, wait for the first report before the first step, and give a different windowPosition text when the compositor has not answered. A test should check that hasCompositorAnswered() is true when there is no compositor and follows hasAnswered() otherwise.